When the picture module is not found beside the program, the fallback install location is cleaned up by a small private path normalizer. It duplicates what the standard library already does and gets edge cases wrong. For example, it returns an empty string when ".." climbs past the root, and it forces a leading slash onto any relative input. The fallback path should be normalized by standard, well-defined rules.

Today `pictureModulePath` first checks with `stat` whether the module sits beside the program. If not, it joins `folder` with `SPECIALTY_PICTURE_MODULE_INSTALLED` and passes the result through `lexicallyNormal`. That helper splits on '/', drops empty and "." steps, and on ".." erases back to the last slash. When nothing is left to erase it clears the string, so "/.." comes out empty rather than "/". It also prefixes every step with '/', so any relative input silently becomes absolute. The comment about the kernel resolving links still holds, which is why purely lexical handling of ".." is acceptable. I don't need to resolve links; I only need a correct lexical pass.

`std::filesystem::path::lexically_normal` covers exactly this: it collapses ".", ".." and repeated separators, keeps the root, and leaves relative paths relative. Using it lets me delete the helper rather than patch its corners. I need to include `<filesystem>`. The build probably needs a look to confirm it is C++17 and, on older toolchains, whether the filesystem library must be linked. A test should pin down the fallback result for an installed path that climbs with "..", contains "." and doubled slashes, and climbs past the root.